A data source query keeps every fetched page's full JSON in memory until the loop finishes. Only then does it lay out the table or print the JSON. On large queries, memory grows with the size of the raw pages rather than with what actually gets printed. The query should keep only what the chosen output form needs while pages arrive. The table layout and columns should come out exactly as they do today.

Right now `pages_listing` takes the whole vector of page JSON. It collects every property name across all pages with `collect_page_property_names` and then renders each page into a row against those columns. The query loop in `fetch_pages` moves every result into `QueryPages::pages`, so each full JSON object stays alive until the end. The text table really does need all rows before it can print, because widths depend on every row and the columns are the union of all names. It does not need the JSON itself. So I'll render each page into its ID plus (number, cell) pairs as it arrives and give each property name a number the first time it is seen. The map from name to number is kept in ascending byte order, so at listing time I can walk it to build the headers. That walk also gives me a table from each number to its column position, and each row gets filled in from that. After the move I release each page's cell storage.

`pages_listing` stays as a wrapper for callers that still hold whole pages. Pages without a `properties` object get only the ID, and missing cells are empty. The query side switches to per-page handling and spools JSON output separately. Tests should pin down that the header order and row contents match the old output, including for pages with disjoint or missing properties.